Reading the process column of each connection line carries room for many possible first processes, even though nearly every field reads only one way. That makes every line cost more than it should. The usual field should be read cheaply. Every distinct first process of an ambiguous field must still be available. The tests must confirm that the cheap result matches the full reading.

Today `read_process_column` fills a fixed array of `ProcessEntry` (`first`, `MAX_FIRST` long) plus a `count`. The test helper `read` walks `column.first[0..count)` to build `r.first`. I am cutting the column down to a count of distinct first processes, `readings`, and a single `first` entry. A quick scan then settles the plain field, where each name closes at the next quote and holds none of `(),`, and the full reading runs only when that scan fails. Once that is done, the helper has nothing left to iterate. It needs the full list from somewhere else, so the header gains a separate call that returns every distinct first process as a vector, in the order of their names' ends.

The helper builds `r.first` from that list and adds two checks. `column.readings` must equal the list's size. When the list is not empty, `column.first` must match its first element in both name and digits. An empty list, meaning the field is not well-formed, skips the element comparison. This is what the tests should pin down: on plain fields the shortcut reports exactly one reading with the right first entry, and on ambiguous fields the count and first entry agree with the full reading. `cut_in_name` is still copied as before.